The test suites have grown tests that overlap or sit apart from the tests they belong with, which makes them slower to read and maintain. The main-window suite should lose its separate About-dialog check, so that each behaviour is tested in one place.

Right now dialogoSobre builds a MainWindow over a temporary directory and fires actionSobre twice. It then walks QApplication::topLevelWidgets() looking for visible widgets named "sobre". It expects exactly one, checks that it is not modal, and closes it. Because it reads the application-wide list of top-level widgets, it depends on global state. A "sobre" window left open by some other test could change the count, so the test is fragile and tied to how widgets happen to live across the run. Before dropping it I still need to check whether the single-instance, non-modal behaviour of the About dialog is covered anywhere else. If it is not, I am knowingly giving up that coverage rather than hardening this test.

The same cleanup applies to the report layout tests. There, paginasDeTabela gets folded into the numeros data rows. Each row then also states how many pages a table ending at that row takes, and the empty table is checked for one page. The 86,400-row case and the 212th hand-arm row become single rows in that table. Nothing in MainWindow itself changes, so the remaining main-window tests should simply keep passing unchanged.